The checking Direct3D device file no longer matches the project's agreed formatting, so a formatting check over the tree flags it and any reformat produces unrelated noise in later reviews. One-line free functions at namespace scope need their bodies on their own lines. Statements that were wrapped early but fit within the line limit should sit on one line. The file should come out unchanged when the formatter runs over it, with no change in behaviour, so that future edits to this test double show only real changes.

The file implements a fake IDirect3D8 with reference-counted objects, a live-object registry and statistics. Several free functions sit entirely on one line with their bodies: IsLive, SetRefuse32BitTextures, LiveObjects, GetStatistics, ResetStatistics and CreateCheckingDirect3D. Two statements are wrapped even though they fit within the column limit. One is the early return in CheckingTexture::LockRect that rejects a null lockedRect, a non-null rect, an out-of-range level or a level that is already locked. The other is the construction of a CheckingTexture in the texture-creation path.

The formatter now expects a different layout. Free functions get their bodies on separate lines. Member functions defined inside a class probably stay on one line when short, since elsewhere a one-line in-class member such as OneIn is kept. Lines are packed up to the limit rather than broken early. So I expand each namespace-scope one-liner into a three-line body and join the two wrapped statements. I leave in-class definitions alone. I take the formatter's output as the result rather than hand-tuning the layout, because hand-formatting would drift again on the next run.

Nothing here should change meaning. The LockRect guard keeps the same four conditions and still returns D3DERR_INVALIDCALL. The texture still gets the full mip chain when levels is zero and otherwise the smaller of levels and fullChain. Fault, which prints and traps, is already in the expected shape. Other files in the tree need the same pass, and a few of them also rename variables that shadow outer names, such as texture and the loop indices. That is a separate clean-up that doesn't touch this file.

No new test is needed, since behaviour is identical. The existing device-wrapper and level tests should pass unchanged. The check worth pinning down is that running the formatter over this file again leaves it byte-for-byte the same. That confirms the settings and the file agree.